When Lintervale is installed by a package that ships its own desktop entry, turning on "open torrent files" still writes a second entry into the user's applications folder. That entry hides the packaged one. The entries and the icon also go by the plain name "lintervale" rather than the application id. Because of this, Wayland docks and compositors cannot match the program's windows to an entry, and the window icon ignores the icon theme. The program should use the installed entry when that entry runs this same program, and write its own entry only when it has to. Files should be named by the application id, and the window icon should come from the theme, falling back to the bundled images.

At present the autostart file, the applications entry and the 256-pixel icon are all named "lintervale", though only the icon's name comes from the constant kIconName. opensTorrents is true only when the entry in the user's data folder has exactly the Exec line this program would write and mimeapps.list names kDesktopId for the torrent type. setOpensTorrents with On writes three things in turn: our own entry, the icon, then the default in mimeapps.list. It never checks whether a packaged entry already exists under the system data folders. The result is that a packaged install always gets an entry in the user's folder that shadows the packaged one, with a pinned absolute path in its Exec line.

I want every name to come from kApplicationId, the reverse-DNS id. kAppId wraps it as a QString and kEntryName appends ".desktop". The autostart, applications and icon paths are built from these, and OpenWithEntry receives the id as the icon name. kDesktopId is probably that same entry name, but I still need to check its definition so that the default named in mimeapps.list matches the file. The window side then sets QApplication::setDesktopFileName to the id, so compositors can pair windows with entries.

The core of the change is installedDesktopFile. It walks QStandardPaths::locateAll over GenericDataLocation for "applications/" plus the entry name, skips our own desktopFile(), and takes the first remaining hit, because the desktop's lookup honours that same precedence. A lower-priority match in a later folder must not count when a higher one points elsewhere. The chosen file is returned only if runsThisProgram agrees. That check reads the Exec value through a new ExecOf helper, which ExecIs now shares, and pulls out the program word with ExecProgram. A bare name is resolved through findExecutable on PATH. Both sides are compared by canonicalFilePath, so a symlink in /usr/bin pointing at the real binary still matches. An empty canonical path, meaning a missing program, never matches. I also need to confirm that QStringOf exists as the UTF-8 counterpart of Utf8Of.

The rules in opensTorrents and setOpensTorrents follow from one fact: an entry in the user's folder hides the installed one. If our user-folder entry exists, it must still carry our exact Exec. Otherwise an installed entry that runs this program is enough. When turning the option on, the program writes its own entry and icon only if there is no usable installed entry, or if a user-folder entry already exists and would hide the installed one anyway, in which case refreshing it is right. The mimeapps default is written in every case, after the entry, so it never names a missing file. The Off branch stays as it was.

For the icon, programIcon builds a QIcon from the bundled PNGs at sizes 16 through 256 and returns QIcon::fromTheme(kAppId, bundled). A theme icon installed with the package wins, and an unpackaged build still shows the bundled images. The window library sets it as the application icon after InitResources, since the fallback needs the resources.

Tests should point XDG_DATA_DIRS and PATH at the test's own folders so that nothing installed on the machine interferes. They should cover several cases. An installed entry with a bare name on PATH, an absolute path, or a symlink to the program must count, and one for another program must not. Turning the association on with a matching installed entry must write only mimeapps.list and no entry of our own. The icon must come from the theme when one is present and from the bundle otherwise. The existing path assertions need the id-based file names.